Choosing a picture from the recent pictures menu only reports whether the picture became the board, and the refusal message is shown deep inside the loading code. The window should learn why a picture was refused, so it can tell the player itself. That matters because the recent menu, the picture command and desktop opening should all report the same way.

Right now openRecentPicture stops the game and sets PictureChoice. It sets PictureType when the name gives a known kind. It notes whether the file is missing, calls loadChosenPicture, drops a missing path from the list, and returns a bool. The loading code is moving away from showing a MsgBox itself and toward returning a BoardOutcome. That outcome carries the kind of refusal, the path, the decoder problem, the reason text and the grid misfit. loadChosenPicture, choosePicture and takePictureFile all return it now, so this function has to pass it on as well. Collapsing it back to true or false would throw away exactly what the window needs to build the message.

The header has to include BoardLayout.h for the type. Its comment should say that a missing picture is refused as one that cannot be opened, not with a separate missing-file message. The forgetting step is unchanged: a missing path still leaves the list whatever the outcome. The callers of openRecentPicture probably still test a bool and need a look. A test should check that a recent entry whose file has gone comes back refused, carries its path, and is removed from the list.